When a server is found again at a new reference, a late "server down" notice about its old reference still marks it not alive, so a running server can look dead. A down notice should only count while the stored reference is still the one it was about. Callers that walk the servers of one kind should also be able to change a server's reference and liveness only if nobody changed them first.

Today MarkServerDown looks up the server object by name and kind inside a transaction and always sets ZO_SERVER_IS_ALIVE to 0 and refreshes ZO_TIMESTAMP. It never checks which reference the object holds. If WriteServer has meanwhile stored a new ZO_SERVER_IOR because the server came back somewhere else, a delayed failure against the old IOR wipes out that fresh state. I am adding an optional `ior` argument that defaults to empty, so existing callers keep their behaviour. When `ior` is given, the mark is skipped unless the stored reference still equals it, and the function returns false.

For callers that scan servers, such as a health check, I am exposing StateOf to read the IOR and alive flag. ServersOfKind queries objects under kServersFolderId by ZO_SERVER_KIND; the header says letter case is ignored there, which still needs checking against how the query compares text. ReplaceServerState is a compare-and-set in one transaction. It writes only if the object still holds `from`, and an empty `to.ior` leaves the stored reference alone. That beats reading and then writing separately, which would race with WriteServer. Tests should cover a mismatched IOR leaving the server alive, an empty `ior` marking it down as before, and a replace against a changed or deleted object writing nothing.